Rendering a document page on a worker thread, as the export does, currently draws texts with the single program-wide HTML text renderer. That renderer keeps state and belongs to the user-interface thread, so several views rendering at once can interfere. Each view should be able to draw its texts, and decode its pictures, with its own state. Views on other threads should then produce the same pictures as one view rendering alone.

Today TDocPainter::PaintText sets up the font, brush and pen on the canvas and then calls HtmlText().FillHtmlText with the item's box, wrap, opacity and alignments. The renderer is the global one, whoever the caller is. Because THtmlText keeps state, probably things like its path list, two threads painting texts at the same time share it. I add a THtmlText& parameter and draw through it instead. The header gives it a default of HtmlText(), so other callers keep working unchanged. TDocText::PaintContent passes its viewer's TextRenderer() when there is a DocViewer and the global one when there isn't.

I prefer passing the renderer explicitly over making HtmlText() thread-local. The painter is stateless by design, and the view is what a worker owns, so the renderer belongs with the view. I do the same for pictures: TDocImage loads through the view's PictureCache(). A test needs to check two things. First, a view with its own cache and renderer fills those and leaves the shared cache's count unchanged, and its renderer's PathList is not empty afterwards. Second, views on several threads render the same images they render alone.